After a load that defers the start altitudes, only whole rows can be drawn. The height stage that reruns a part of the map asks for just the rows of that part, and every cell in those rows gets drawn, including columns far outside the part. For a narrow part of a wide map this is wasted work. I want the deferred drawing limited to a rectangle of rows and columns. Each drawn cell must still get exactly the number the one-by-one load would have given it, and cells outside the rectangle must stay undrawn.

Today DrawDeferredStartAltitudes clamps the row range and copies DeferredStart. It advances that copy past the draws of the rows before FirstRow by summing DeferredRowDraws. Then it lets DrawStartAltitudeRows fill whole rows. The per-row draw counts let me jump to any row's start, but nothing helps within a row. A cell's position in the stream depends on how many cells to its left consumed a draw. From the branch I'll write, mountain and other cells each take one Random, and water takes none. So for each row I count the non-water codes in columns 1 to FirstColumn-1 and advance a copy of the row-start generator by that count. Then I draw FirstColumn..LastColumn inline, and advance rowStart by that row's DeferredRowDraws for the next row. I could store per-cell offsets instead, but counting codes is cheap and needs no extra memory. The new inline draw has to match DrawStartAltitudeRows exactly: the MountainStart/OtherStart Low and Count, and water set to Heights.Water.

For edge cases, I clamp columns to 1..Width just like rows. An empty or reversed column range must draw nothing, so the loop condition checks FirstColumn <= LastColumn. The deferred data is cleared afterwards either way. The header gets default column arguments, 1 and 65535, so callers that pass only rows keep drawing whole rows. The part-rerun caller in the height stage should pass part.X0 and part.X1.

The test should extend the existing cases with column ranges. It needs an interior rectangle, a range starting at the last column and running past the width, a reversed range, and one with a negative start. It should check that cells inside match the one-by-one draws, cells outside stay 0, and the generator after the load is unchanged.